The history import always writes into whatever folder was last set as the process-wide data folder. It ignores the folder its caller is working with. The CLI, the documents and the tests each hold their own data folder, so the import should bring histories and list updates into the folder it is handed. That keeps runs and tests isolated from one another.

Today `HistoryImport` takes only the paths, and `ImportHistories` only the paths, the list and the UI. `ImportRows` finds the HIST folder through the static `DataFolder::Path()` and `JoinDataPath`. `FillList` reads and writes the list file through `CListHolder` calls that take no folder argument. The CLI currently calls `DataFolder::Set` before importing, so the data folder is hidden global state. Elsewhere the codebase is moving to a `DataFolder` value that gets passed around: `DocumentServices` carries one, and `SaveQuoteHosts` and the list holder take one. To match, I give the header a forward declaration of `DataFolder` and make both the constructor and `ImportHistories` take a `const DataFolder&`. The class stores it as a reference member, so the folder has to outlive the import. That holds, because the import lives only inside the `ImportHistories` call.

Every caller changes with this. The CLI's `Import` receives the folder that `main` builds from `--data-dir` or `DataFolder::Default()`. `ImportRows` makes `folder_.Path()` and `folder_.File(kHistFolder)`. `FillList` passes `folder_` to `ReadListFile` and `WriteListFile`. A test should import into two separate temporary folders. It should check that each file lands in its own HIST folder and that a list update lands in its own folder, with nothing reaching any default location.